When a save creates the state file and then fails before its first record is fully written, the cleanup is unreliable. Today an empty new file is deleted by name whenever the failing append leaves it at size zero, without checking that the path still names the file this save opened. That can delete a file another copy has just put in its place. Meanwhile a failure in the check after locking leaves the empty file behind. Saving should also be able to let the user wait for, or give up on, a lock held by another copy. In every case, the file should go only when it is certainly this save's own unwritten file.

Right now addRecordToFile calls openOrCreate, which records in made the path of any file it created. It then builds a FileLock from the descriptor alone and calls pathStillNames before entering the inner try. Only appendRecord sits inside that try. When the append throws, the catch calls fstat on the open descriptor and unlinks made if the size is zero. Two problems follow. An exception from taking the lock, or from the pathStillNames check, never reaches that cleanup. And the cleanup trusts the name: it checks the open file's size but never that made still refers to that file. If another copy renamed a fresh file over the path in the meantime, the unlink removes theirs.

I want the lock, the identity check and the append inside one try. The lock becomes a std::optional<FileLock>, emplaced inside the try, so the catch can tell whether this save actually holds it. Removal then needs four things: the lock is held, made is non-empty, the path still names the open descriptor, and the descriptor's size is zero. I'll put that in a small helper, removeUnwrittenNewFile. It compares st_dev and st_ino from fstat on the descriptor with stat on made, and checks st_size. If either call fails it leaves the file alone. I use SysCalls for both calls so tests can inject faults into them. An alternative is to reuse pathStillNames, but that can itself throw. In a cleanup path I'd rather have a check that quietly declines than one that replaces the original exception. Uncertainty should always leave the file in place, because another copy may be about to fill it.

The lock also gets an optional waiting hook. addRecordToFile takes a LockWait pointer and passes it to FileLock. With nullptr there is nobody to ask, so a held lock surfaces as an EInOutError. With a hook, the user can retry, and giving up raises LockWaitCancelled. In both cases the file stays, since the lock was never ours. The retry loop for a path that stops naming the file keeps its shape, now inside the try. I still need to look at FileLock's constructor, so that it accepts the hook and fails rather than blocking forever. I also need to check what the outer try around made does with these exceptions, and update the other callers of addRecordToFile.

The edge cases are as follows. If locking fails with EIO, the file remains. If the identity check fails under the lock but the later comparison succeeds, the empty file is ours and goes. If both stats fail, it stays. Another copy may write a record before we get the lock and our check then fails: the size is no longer zero, so their content stays. Another copy may instead rename an empty file over the path just before our comparison: the inode differs, so their empty file stays. A failing first write with ENOSPC removes the file and reports "Disk full".

The tests should drive these through a parameterized suite over a fresh path. A small hook counts calls per kind, so I can name the first Lock and the second or third StatPath. The first StatPath looks for an existing file. The second is the identity check under the lock. The third is the comparison before removal. Another copy is simulated by taking the lock at our first Lock call, or by writing a record at that point, or by renaming a new file over the path at the third StatPath.

Each case should pin down four things. First, the error text, or "cancelled". Second, that the file object is closed afterwards. Third, either that the directory is empty or that the remaining file holds exactly the expected bytes. Fourth, that another copy holding the lock still holds it. A LockWait that tries twice more and then gives up stands in for the user.